The island world backends always take the process-wide main queue. Where no queue has been installed, for example in a benchmark that runs no deferred work, building the world should still succeed. It should draw the scene as it stands instead of depending on a queue that isn't there.

Today `IslandWorld::Backends` sets `current.mainQueue` to `&platform::MainQueue::shared()`. `shared()` returns a reference by dereferencing `installedQueue`. Before anything has installed a queue, that dereference is probably a null dereference. A benchmark that just constructs the world and renders never installs a queue, so it would break here. Setting up a real queue only for the benchmark would be pointless, because nothing drains it.

I'll give `MainQueue` a static `installed()` that returns the pointer, or null when none is installed, and leave `shared()` as it is. In `Backends` I'll use the installed queue if there is one. Otherwise I'll fall back to a local do-nothing queue, a member whose `schedule` and `scheduleUptime` drop the job. Work the services defer then simply never runs, and the world renders as things stand. This is fine for a benchmark. The fallback has to be declared ahead of the backends that use it so it outlives them. A test should build the world with no queue installed and render it without crashing. It should also confirm that an installed queue is still the one used.